When a spreadsheet's number cell holds something that is not a usable number, the import handles it badly. Values such as "Infinity", "1e400", "1,5", "0x10" or full-width digits make the reader reject the whole sheet as possibly damaged, so the user never sees a preview. Values it does read, such as "nan" or "inf", are refused with a bare "不是有效的数字" that does not say what the cell held. Such cells should instead preview as the sheet writes them and be refused one by one, quoting their text, while still writing nothing.

Today the workbook reader parses a number cell's value and treats any parse failure as an unreadable cell. It then refuses the sheet with "工作表【表】第2行C列的值无法读取，文件可能已损坏". That covers overflow like 1e400, underflow like 1e-400, 400 digits, "Infinity", a decimal comma, hexadecimal and full-width digits. Spellings the parser does accept, like "nan", "inf" and "-inf", get through as non-finite numbers. The import then refuses them per cell with "不是有效的数字", without saying what the cell contained. So one family of bad values gets two very different outcomes, and neither tells the user what the sheet actually says.

The cause is that the reader decides too early. A value that is not a finite number is not a damaged file. It is a cell whose content no block can keep. I want the reader to keep such a cell as Kind::Number with a non-finite value and with its own text beside it. Then the import, which already refuses non-finite numbers in every kind of block, catches it the same way it catches "nan". I could turn these cells into text cells instead. But then a text block might quietly store "1,5", and the rule that no block keeps such values would break. Keeping the kind and carrying the text keeps one refusal path.

With the text carried along, both the preview and the refusal can use it. The preview should show "nan", "inf", "-inf", "Infinity", "1e400", "1,5" and "-1e-400" exactly as written, not some rendering of NaN or infinity. The refusal line becomes "第N行X列：“text”不是有效的数字", in the same quoting style as the existing date message "日期“2958466”晚于9999-12-31，不是有效的日期".

There are some edge cases to pin down. The value " 1e400 " carries surrounding spaces, and the quote should drop them, so the user sees "1e400". A tiny value like -1e-400 should count as no number rather than silently becoming zero, which matches the reader treating 1e-400 as unreadable today. A date-styled cell (s="1") holding "-inf", "Infinity" or "1,5" is refused as a number, not as a date, because there is no serial to convert. Genuine damage, such as a shared string index outside the table, an element inside <v>, or ill-formed UTF-8, still refuses the sheet. Dates past 9999-12-31 are still refused, while 2958465 still previews as 9999-12-31. The import stays all or nothing, so storedRecords() stays empty.

Beyond the import, the reader's own tests have to move. The spellings of no number come out of the unreadable table. A separate loop should then check that each one, written with surrounding spaces in a date-styled cell, reads as Kind::Number with its trimmed text and a value for which std::isfinite is false. The code that builds the cell-refusal message also needs a look, so that it quotes the kept text.

In the import test I change row 3 to hold "Infinity" in a date-styled cell and " 1e400 " in a plain one. I add a row 5 with "1,5" in a date-styled cell and "-1e-400". The preview grows to four rows, and the test checks each shown text and the full ordered refusal message. That ordering, by row and then column, together with the quoted texts, is what the test should fix in place.